When noruk-batch restarts from a results file written for a different grid, the user gets only the generic "Error in reading result file" status. The actual cause, such as which sizes disagree, is written only to the log. It should also appear on standard error, with the file-value exit code, so someone running a broken project sees why it stopped.

Today readres stops at a size record that does not match the control file's grid. The status on standard error is just " Error in reading result file", and the sentence with the sizes goes only to the log, boogie. Other broken projects in this test table already report file, line and value on standard error. This case is the odd one out, and a user looking at the terminal has no idea that the grid is wrong. I want the sizes carried into the exit message, so it reads "noruk: exit -7 (status:  Error in reading result file): result holds a grid of …".

For the end-to-end case I take the example channel's result file and replace line 4 with "C 21 7 11". The control file is 21 x 7 x 6, so the depth differs. I expect shell_status(ExitStatus::file_value) rather than a hard-coded 249, and an exact stderr line naming line 4. The table needs common/exitstatus.h. The test should pin both the code and the full text, so that the cause cannot quietly drop back into the log only.